The recorder's standalone host has its own copy of the plug-in's name and bus layouts, and that copy can drift from what the plug-in actually declares. The standalone should take its identity and layouts from the plug-in's real descriptor, so there is one source of truth.

Today main builds a kovra::standalone::PluginType by hand in a local helper, recorder_plugin_type(). The helper sets the name to "Quorvane-Recorder" and the layouts to stereo-in/stereo-out and mono-in/mono-out as bare channel totals (BusLayoutChannels). That duplicates information the plug-in already declares. Now PluginType holds a full PluginDescriptor plus a vector of BusLayout, so the cleanest approach is to build it straight from quorvane::kDescriptor and quorvane::bus_layouts(), pulled in from src/descriptor.hpp. Keeping a hand-written helper that copies fields across would only move the duplication around.

Whatever reads PluginType inside run_with, and anything that used name or BusLayoutChannels, probably has to switch to descriptor and to the channels in BusLayout. The layout order must stay the one the plug-in reports, because indices refer to it. A test should check that the standalone's descriptor name and its layout list, order included, match the plug-in's own.